The HTTP client reads every response body in full, however large. A service reply that is far bigger than expected, for example a huge status answer, gets downloaded and held in memory. Callers should be able to set a maximum body size per request. A larger body should end as a recognisable transport error, and a body of exactly the limit should still arrive.

Today the Qt worker tracks a reply only for the idle time-out and for SSL problems, and it reads the whole body. I am carrying the request's optional maxBodyBytes into the tracking state. On downloadProgress, the reply is aborted and marked too large once the bytes received, the announced total, or bytesAvailable exceeds the limit. Checking the announced total stops an oversized reply before most of it arrives. Letting Qt collect the body and checking its size afterwards would defeat the purpose. resultOf then has to turn the too-large flag into the dedicated TransportError, and isBodyTooLarge must recognise that error.

The comparisons are strict, so a body exactly at the limit must pass. The test pins this down in both directions against the stub's 3 MiB body. With a 1 MiB limit it expects the error. With a 3 MiB limit it expects the full body. The fake client has to give the same error so that callers such as the status check in AppState behave the same under test.